The ID3v2 reader's tests do not cover version 2.3 frames that are compressed or encrypted. A compressed title frame should read back as its text. An encrypted title frame should neither replace nor blank an earlier readable title. Pinning both keeps real-world tags reading correctly.

The table in the HeaderAndFrameVariants test checks many header and frame shapes: tags after junk, truncated frames, zero-size frames and so on. It has no case for the 2.3 frame format flags. In 2.3 the compression bit (0x0080 in the two flag bytes, as I pass them to frame23) means the body is a 4-byte big-endian decompressed size followed by a zlib stream. The encryption bit (0x0040) means the body cannot be read without a method we don't have. I am adding one row for each.

For the compressed row, I build the body from qCompress. It already puts a 4-byte big-endian length in front of the zlib data, so I drop those 4 bytes and write be32(5) myself. That should be the length of latin1Text("Song"): one encoding byte plus four characters. The expected title is "Song".

For the encrypted row, a plain TIT2 "Song" comes first. After it I put an encrypted TIT2 whose body would look like plausible text if read as-is. The test must pin that the encrypted frame is skipped, so the earlier title survives unchanged rather than being overwritten or emptied. Whether the reader already behaves this way still needs a look when the tests run.